Running the raw-data analysis with only a task variable and no covariates is refused with "Choose from 1 to 5 covariates (0 were chosen)." A task-only analysis should be allowed, with no covariates at all. The limit of five covariates should stay.

Right now ChooseColumns refuses when choice.covariates is empty or has more than five entries. CovariateCountMessage tells the user to pick "from 1 to 5". So an analysis with no covariates never gets past column selection. I'll drop the emptiness check and keep only the size-greater-than-5 check. The message then has to say "Choose from 0 to 5", or it would state a lower bound we no longer enforce. With zero covariates, names holds only the task. Whatever runs after column selection still needs a look to make sure it handles a single column, for example the correlation matrix and FindLinearDependence with p equal to 1.

In the tests, the "no covariate" refusal cases disappear from both the raw-data test and the command-window test, since that input is now accepted. The six-covariate case stays but expects the new "0 to 5" text. A test that runs a task-only choice all the way through would be worth adding to pin down that it succeeds.